The source files are laid out inconsistently: constructor initializer lists are sometimes packed together, short case labels and tiny one-statement functions are spread over several lines, and long calls and initializer lists wrap in different ways from file to file. Running the project's automatic formatter over them today rewrites many lines. This turns into noise in every later review. Bring these files into line with the chosen formatting style so that a formatter run changes nothing, with no change at all to behaviour.

The code in PanelLista and its neighbours behaves correctly. What differs from the formatter's output is only layout. In the PanelLista constructor, m_sesion and m_plan share one line with the QWidget base. In GrNomKeyDown, the bodies of short cases like Key_CapsLock and Key_Backspace sit on their own lines. The GrupoOpciones call for SelPlanForm wraps its arguments under the opening parenthesis. The nested ternary in expresionFiltro is not column-aligned the way the formatter wants. The other files show the same patterns, including one-line functions such as GrExit, mensaje and isPlaceholder still taking four lines.

I apply the formatter's result as-is instead of reflowing by hand, because the goal is that the next run is a no-op. The rules follow from the output. An initializer list that overflows the line limit gets one member per line. PanelPaginas's short constructor moves onto a single line because it fits. Short case bodies and tiny functions go onto one line. The Pagina entries in PanelPaginas break one field per line instead of being bin-packed. I do not touch any tokens, order or logic. Initializer order in particular stays as it is, since it should match member declaration order.

Every edit is whitespace only, so the build and existing behaviour should stay the same. I still need to check that no source files are left unformatted, because any that are will show up as diffs later. A sensible check is to rebuild, run the existing tests unchanged, and confirm the formatter reports nothing left to change.